Starting the program is slow and heavy because every font is built up front with every character the program's own texts might ever use. That costs time before the first frame and memory for glyphs that are mostly never drawn. The wanted outcome is a font atlas that holds ASCII and whatever is actually drawn, per font. The characters the first screen needed should be ready on the next start so that screen lacks nothing. Colour emoji must still come out untinted, and a stale or foreign cached file must never break start-up.

Today the fonts object builds every font from the generated list that `program_glyphs()` returns, plus anything passed to `note_text`. The existing test checks that every font covers both the program's own strings (青嵐-數位資產地址巡檢器 and the rest) and the noted button emoji. A second test checks that the generated list contains the program's texts. Because that list goes into all five fonts (body, small, heading, bold, mono), each CJK character the program could ever show is rasterised five times before the window appears, whether or not it is ever drawn.

I want to turn that around. Each font gets ASCII, plus any text noted explicitly, plus whatever is drawn. While a frame is being drawn, `need_glyphs` records the text against the font currently pushed, so 青嵐 drawn in the heading font ends up only in heading and 龘 drawn with no push ends up only in body. Outside a frame there is no current font, so a text is noted for every font. Noting a character that is already built must not mark the fonts dirty, or each frame would rebuild. The new test pins the count exactly: after one frame it should be the starting count (one replacement mark per font) plus three. I also want `release_build_memory` to drop the atlas pixels and font pages once they are uploaded, with the next build reading them again. The test therefore builds, releases, and then grows the atlas. Dropping the generated list makes its header and its test go away.

Building lazily means the first frame would draw with missing glyphs and then rebuild. To avoid that, I remember the set present after the first screen (`remember_first_screen`) and write it with `save_glyph_set` into the data folder under the XDG cache directory. On the next start, `start_building` builds that set on a thread and `wait` joins it. Characters noted after the first screen, such as text the user types later, are not kept. Otherwise the file would only grow. If nothing new was noted, the file should not be rewritten, and the test checks that its modification time stays the same. A cached file that is not ours must be ignored quietly. That covers a file without the expected header line, and one with an absurdly long line of hundreds of kilobytes. In both cases 龘 must not be in the body font afterwards.

Colour handling still matters. A glyph taken from the colour emoji face has to be flagged `Colored` so the toolkit does not tint it. I want to check two cases: ✏ has no text-face glyph, so body gets the colour one, while ⚠ has a text glyph and must stay uncoloured. The check on 🔄 in heading being coloured and wider than 10 pixels stays. Mixed ASCII with punctuation, hex and quotes should be covered without anything being noted.

Because tests now read and write a cache file, they must not touch the real one or see each other's. I set XDG_CACHE_HOME to a per-process temporary folder and remove it at the end. The font test uses a small helper struct for this, and the shell tests do the same in their fixture's SetUp and TearDown. Otherwise a glyph set saved by one run would be built ahead in the next and hide a bug in the lazy path. Moving the `fs` alias to file scope lets the Windows fonts folder test keep using it.

Elsewhere, the shell loop has to rebuild fonts between frames when they are dirty and install the fonts object globally (`set_fonts`) so `need_glyphs` can find it. Font files are mapped once per process so repeated builds stay cheap. The shell loop details and the threading around `start_building` still need a careful look.